The platform emulation header lets any thread destroy any window, but on Windows only the creating thread may do so. Because of that, the effect's teardown, which runs on its own thread, seems to destroy windows it could not destroy on Windows. The emulation should enforce the owner-thread rule and expose a window's owning thread and the calling thread's id, so teardown can behave as it would on Windows.

Today DestroyWindow in the emulation only checks that the window exists and then erases it. That hides a real difference from Windows: the hidden-context teardown runs on a thread of its own and calls DestroyWindow on windows made by the start-up or render threads. On Windows those calls fail, and the class stays registered because a window of it still exists. So I am recording the creating thread in each window record. DestroyWindow will refuse a window whose recorded thread is not the caller's, and I am declaring GetWindowThreadProcessId and GetCurrentThreadId with their Windows shapes, plus the LPDWORD typedef. GetWindowThreadProcessId returns 0 for a window that no longer exists, and a thread id is never 0, so a vanished window never matches the caller.

The better fix is for ReleaseHiddenSurface to destroy the window only when it owns it, not to fake cross-thread destruction. Tests that assumed everything is torn down then change: the start-up window and its class are left behind. A platform test should pin down that a second thread sees the creator's id, cannot destroy the window or unregister its class, and that the creator can do both afterwards.